Building and parsing error keys decodes the line, position, type and suggestion separators again on every call. `linha_da_chave`, `inicio_chave`, `chave_completa` and the occurrence handling in rule analysis each decode their own copy. These functions run for every occurrence in every subtitle line, so the same few strings are decoded over and over in the hottest part of the analysis. I want the separators decoded once and reused wherever keys are built or read. The keys themselves must stay exactly as they are today.

Today every key helper calls `servicos::descodificar_literal` on the `textos::txt_sep_*` literals it needs. `linha_da_chave` decodes the line and position separators. `inicio_chave` decodes three separators. `chave_completa` calls `inicio_chave` and then decodes the suggestion separator on top. `tratar_ocorrencias` also decodes all four at the start, even when there are no occurrences to handle. The strings never change, so all of that repeated work is waste.

I'd rather not use a plain function-local static. The decoding is probably meant to live inside a decoding scope, and the services layer already has `servicos::derivado_no_escopo` for values derived within one. So I'll add a small `SeparadoresChave` struct holding `linha`, `posicao`, `tipo` and `sugestao`, with a public `separadores_chave()` that returns a `shared_ptr<const SeparadoresChave>`. That function asks `derivado_no_escopo` for the value, keyed by the address of a file-local `chave_separadores` constant, and decodes all four literals only when the scope has no value yet. The helpers in this file then read from that shared object. `chave_completa` fetches the separators once and builds the whole key inline, instead of going through `inicio_chave`, which would fetch them a second time. In rule analysis, `tratar_ocorrencias` switches to the same accessor and returns early when `ocorrencias` is empty, so it never fetches the separators for nothing. The struct has to be declared in the header so the other file can use it.

I still need to check what `derivado_no_escopo` does when no scope is active. If it decodes fresh each time, that is slower but still correct. Tests should pin down that `inicio_chave` and `chave_completa` give the same strings as before, both with an empty `erro` and with a non-empty one. They should also check that `linha_da_chave` still returns the line for a well-formed key and -1 for a key that does not start with the line separator. Finally, calling the helpers twice in one scope should give identical results.